Saving and opening workspace files does nothing useful right now. The save and pick commands accept their arguments, but they always answer that the feature is unavailable. Users cannot export a workspace document to disk or load one back.

Both commands should work from any window. Saving should reject a malformed document before the user is shown a dialog, then ask where to write the file and write it. Picking should ask for a file and return its text, or return nothing if the user cancels.

Today save_workspace_file reads "name" and "document" only to discard them, and pick_workspace_file does nothing at all. Both return unavailable_async. The vault tools in the same file already show the pattern I need. They capture arguments into shared_ptrs, hold raw pointers to the runtime and shell, and return a coroutine that hands dialog and disk work to runtime->run_blocking, because the user may sit in the dialog. I'll follow that pattern and reuse the file-local shell_picker helper. That means the two bodies must move below the anonymous namespace where shell_picker is defined, and the file needs to include the new workspace_files header. The vault tools run after the main-window check, but workspace files should be open to every window. Placing them outside that section makes that easy to see, though the actual gating probably lives in the dispatcher and still needs a look.

For saving, I'll call check_workspace_document on the event-loop side, before the blocking job. That way a bad document errors out without a save dialog ever appearing. Picking returns an optional string, which becomes a JSON string, or JSON null when the user cancels.

The staged-write and bounded-read helpers the backup code now shares in core are probably what workspace_files uses for its own disk work, so behaviour should match the backup file path.

Tests should pin down four things. An invalid document fails and the picker is never invoked. A cancelled pick yields null. A successful pick returns the file text unchanged. A save writes the document to the chosen path.